Both sample farm daemons, supervisor and worker, start without the farm key that supervisor, workers and submitters share, so they cannot sign or check farm messages. They also serve any number of connections at once. Both should read the key from --key-file and refuse to start without it, and both should take a --max-connections limit.

DaemonCommandLine already holds the options both daemons share: listen, port, pidfile and logfile. readPort sets the pattern. It parses the value, reports a bad one on standard error and returns false, and each main then exits. The key file and the connection limit are needed by both daemons in the same form, so I am adding them here as keyFile and maxConnections, with readFarmKey and readMaxConnections. Declaring them once in each main would let the defaults and messages drift apart. The default key path comes from vxfarm::defaultFarmKeyFile(), and the limit defaults to 64.

For the edge cases, a key that reads as empty, whether the file is missing or holds nothing, stops startup with the reason given. A limit that is zero, negative or not a number is rejected. Each main has to add both options to its parser and call the readers. A bad limit joins readPort's exit status of 2, and a key problem exits with 1. The options structs also need farmKey and maxConnections fields. Tests should check that a missing key file stops startup, that 0 and text are refused for --max-connections, and that the defaults apply when neither flag is given.